The access specifiers and the signals label in the AmountField class declaration sit flush at column zero. That doesn't match the indentation style the project's formatter expects. Bring this header in line with the project's formatting so automated format checks stop flagging it and future changes produce clean diffs.

Inside `varemo::ui`, the `AmountField` class declares `public`, `signals`, `protected` and `private` with no indentation, while its members are indented four spaces. The project style apparently puts access labels at a two-space offset, halfway between the class keyword and the members. That is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces, so this header probably just missed a formatting pass. The fix is purely whitespace. Every label moves to two spaces, and the member declarations, signals and overrides stay exactly as they are.

I'm re-indenting by hand to match the formatter's output rather than changing the formatter config, because the rest of the code presumably already follows it. Moc still treats `signals:` as an access section regardless of indentation, so behaviour doesn't change. There's nothing to test beyond the build and the format check passing. It is still worth looking at whether other headers in the ui code share the same drift.